The AsfHeader tests build their fixture header with a "Big" metadata-library attribute that is 70,000 bytes long. None of these tests is about very large values; they check lookup order, places and in-place storing. The oversized value makes the fixture heavier than it needs to be, and it ties these tests to large-value handling they are not meant to cover. The fixture should use a modest value so the tests stay focused.

The `fullFile()` fixture puts a "Big" entry of type 1 into `metadataLibrary` with `std::string(70000, 'p')`. Two tests then depend on that exact value. `FindsFileLevelValuesInOrderOfPlaces` expects `find(u"Big")` to return it with `AttributePlace::Library`, and `StoreReplacesInPlaceAndLeavesOtherObjectsAsTheyWere` expects `reparsed.library()[2].value` to equal it after a store. What these tests actually check is which place a value is found in, the order of the library entries, and that unrelated objects come through a rewrite unchanged. Pushing the value past 64 KiB adds nothing to any of that. It probably also couples the fixture to how the helpers or other code handle lengths at that size, and if large values are to be tested, that belongs in a dedicated test.

I'll shrink the value to 700 bytes. That is still large enough to need a length wider than one byte, but it is far below 16-bit limits. The length has to change in all three places together, the fixture and both expectations, or the comparisons will fail. The name "Big" can stay. Afterwards the tests should still show Library as the place for "Big", still count three library entries after reparsing, and still match the value exactly.